The main window's "到期提醒" command, and the navigation's "到期查看", do nothing today, and the lease query command does nothing either. Staff need both to work: one shows the leases that are due or expired, the other queries leases. Without them, expiries go unnoticed.

Right now wireLeasesCommands only hooks up adding owners and renting cubbies, through PickOwner and TForm_ZuGeZi. N_TiXing and N_ZuLinQuery have no handlers, so picking them does nothing. The daily popup built by ShowDailyReminders counts expired leases, but it cannot open anything from that count. I want a single opener for the expiry reminder, OpenExpiryReminder in the reminders module. The N_TiXing command and the popup's lease count will both go through it. It builds a new TForm_DaoQiTiXing every time, shows it, raises it and activates it. A DbError from reading its lists goes to ShowCommandError, so the window reports why it failed instead of throwing out of the slot. The popup holds the main window through a QPointer, because the main window can be gone by the time someone clicks.

The lease query, TForm_ZuJinTongJi, is an ordinary child window, so I open it with ShowChildForm in the mdiArea, the same way as the other list windows. Both forms also need entries in the help table pointing to leases.html. A test should confirm that each command opens its window, and that a database error shows a message and leaves no window open.